Today an engine failure reaches the user as one free-form English string that engine code builds. Hosts can only branch on a coarse kind, and that kind has no name they can send over the wire. "Not an archive we read" is not a kind of its own. Nothing carries the entry, path, volume or errno apart from the text, so hosts cannot translate or reword messages. The wanted outcome: every failure names exactly which situation occurred and carries its pieces separately. The user-facing sentence then comes from a text catalogue instead of the engine, and hosts get stable kind names.

Right now `Error` holds a `message` string and an `ErrorKind`, and `fail` builds one from either. The kinds cover things like Cancelled, Unsupported, Io and UnsafeName. The header's own comment says the text is "only for the user", so whatever English an engine function writes is what the user reads. That blocks localisation. It also leaves a host with nothing structured to show beside the sentence, such as which entry or which volume. And a file that simply is not an archive has no kind, so it probably lands in Other.

I am adding an `ErrorCode` enum that is finer than the kind, one value per sentence in the catalogue. Next to each value I note which parameters fill that sentence, because the catalogue rows and the call sites have to agree on it. The parameters become separate fields on `Error`: entry, path, volume, method, detail and sys_errno. I also add an `UnknownFormat` kind. I considered packing the parameters into the message with a format string, but then hosts would have to parse it, which defeats the point. A single map from kind to sentence is too coarse as well, since Truncated and ChecksumMismatch are different sentences under what is probably the same damaged kind. `message` stays, with new meaning: internal words for logs, and the catalogue's last-resort detail.

Each code belongs to exactly one kind, so `fail(ErrorCode)` works out the kind through `error_code_kind` and callers cannot pair them wrongly. A two-argument constructor still exists for code that needs it. The rvalue-qualified `with_entry`, `with_path` and `with_detail` let a call site write `return fail(code).with_entry(name)` without copies. Volume and method get no helper yet, so callers that need them set the field directly. `system_failure(err, path)` wraps errno handling in one place, so sys_errno and path are always filled the same way. `error_kind_name` gives the stable strings hosts send as "kind", for example "needs-password" and "damaged".

There are edge cases. An error built the old way keeps `code` as Unspecified and only `detail` applies, so the catalogue must fall back to detail or message rather than print an empty sentence. `sys_errno` is 0 except for SystemError. Parameters marked optional ("entry?") may be empty, so each catalogue row needs a variant that omits them. The other files need work too. These functions need definitions somewhere in core, and the catalogue in core/texts needs a row per code. The engine call sites that build English messages should move to codes, and hosts should send the kind name and stop showing `message` directly. I still need to check those sites one by one.

Tests should check that `error_code_kind` maps every code, including Unspecified, to the intended kind, and that `fail(code)` uses that kind. `error_kind_name` needs a distinct, non-null name for every kind, UnknownFormat included, and those names must stay fixed. `system_failure` must keep errno and path, and the builders must set only their own field. Finally, every `ErrorCode` should have a catalogue row that renders without crashing when its optional parameters are empty.